Today every type in the application and its libraries sits in the global namespace. The run context, the dorvex database library, the sift32 filter library, corutil's unit table and the LAS code all share it, so names can collide. The layers should get their own namespaces: the application in quillex, and each library in its own. The job, run-state and screen headers should live together as a model layer.

The Context struct declares Screen, Job, RunState, a DorvexLibrary, a Sift32Library and a vector of UnitEntry, all at global scope. It includes the job headers from job/ and the screen from curvedata/. The libraries are moving into namespaces of their own (dorvex, sift32, corutil, las), and the headers move under model/. So this file has to follow both changes. I'll wrap the whole header in namespace quillex, matching the sample reader and filter headers. I'll qualify the library types as dorvex::DorvexLibrary, sift32::Sift32Library and corutil::UnitEntry. I'll point the includes at model/job.h, model/run_state.h and model/screen.h. Qualifying the few members explicitly is better than a using-directive in a header, which would leak the library names back into every file that includes it and undo the point of the move.

The members themselves stay as they are, including the dorvexReader that backs sampleReader. The DorvexSampleReader it uses now lives in quillex and takes a dorvex::DorvexLibrary, so it lines up. Every file that names Context or its fields from outside quillex, and any forward declaration of Context, probably needs the namespace too, and that is worth checking. A build of the whole project is the real test. A sample read through the context should still reach the database.